Tables keyed by strings that a document chooses (element names, ids and the like) each have to wire up their own seeded hashing. Each must pick a seed, hash with it, and keep the map's lookup by string view working. That is repeated and easy to get slightly wrong. I want one ready-made hasher for unordered containers keyed by such strings. It should use a single seed per process that no document can predict, and allow lookups by string view without building a string. The keyed hash under it should also give the same result for the same bytes on any byte order.

Today `keyed_hash` mixes the seed with the length, then takes words in two different ways. Inputs shorter than eight bytes are packed byte by byte in little-endian order. Longer inputs are read with `memcpy` in the machine's own order, and the final eight bytes overlap the ones before. So the result for the same bytes depends on the host's byte order for long inputs but not for short ones. The overlap also means some bytes are mixed twice. Hashing still works, but the two paths disagree in a way that is hard to reason about. The code also duplicates a little-endian load that I plan to take from `common/byte_block.hpp` as `load_le64`.

I'll rewrite the loop as one shape. Every full eight-byte block goes through `load_le64` and `mix64`. The remaining zero to seven bytes are packed little-endian into a tail word, which is always mixed at the end. Empty input and lengths that are exact multiples of eight then produce a final mix of a zero tail. That stays unambiguous because the length is already folded into `h` at the start, so trailing zero bytes cannot collide with a shorter input. `<cstring>` is no longer needed. `<cstddef>` comes in for `std::size_t`.

The new piece is a hasher struct whose `operator()` takes a `std::string_view`. It keeps a function-local static seed from `unpredictable_seed()`, so the seed is drawn once per process, on first use, and initialised thread-safely. It declares `is_transparent` so containers can look up with a view. Callers will also need a transparent equality, such as `std::equal_to<>`, for that lookup to compile. Placing the seed inside the hasher avoids every table carrying its own seed member. I'd rather not add a per-instance seed, because the point is that callers can't forget to seed. I also reword the header comments to talk about keys in general, not names.

Existing tables that roll their own seeded hashing probably should switch to this hasher; that needs a look. Tests should check that a string and a view of the same bytes hash equally, and that repeated calls agree within a run. They should also check that inputs differing only in the last byte, or only by an extra trailing zero byte, hash differently. Lengths from 0 through about 17 cover every tail size and the block boundaries.